A damaged list file can make start-up load millions of blank entries. A 34-byte file whose header names an unknown storage method and a huge entry count passes every check: the entries are zero-filled, and zero-filled entries match the checksum. A packed file can also claim gigabytes of output from a single byte, and memory is taken before the claim is tested. Headers that their data cannot back should be refused before any memory is taken, with a readable reason, so a damaged file is reported as damaged and not as missing. Failures when writing or deleting a list should also say why.

Today DecodeDatabaseFileInto tests the header (magic, header checksum, the count against the raw size) and then looks at the method. Plain data must match rawSize, and LZ4 data must match packedSize and its packed checksum. A method that is neither passes straight through. It calls sizeTo(count) and copies nothing into the room. The code even says the zero-filled entries meet the checksum. So the count alone decides how much is allocated, as long as the raw checksum was computed over zeros. The LZ4 path has a smaller form of the same problem: rawSize is compared with the data only after decompression, so one packed byte claiming about 4 GB gets the full allocation first.

The fix is to do all the checks before sizeTo runs. I reject an unknown method first, with its own code (kListFileUnknownMethod, -19), so that file is refused even when its count is small and honest. Next comes a caller-supplied maxCount with its own code (kListFileTooManyEntries, -20). The size checks for each method follow. For LZ4 I add a bound taken from the format: one sequence byte stands for at most 255 output bytes, so a rawSize above packedSize × 255 + 16 cannot be real and returns -17, the same code as failed decompression. The product is done in 64 bits so it cannot wrap. Once the method is known to be plain or LZ4, the decompression branch can become a plain else.

I considered keeping the unknown-method path and capping the count only, but a zero-filled list that passes its checksum is still wrong at any size. Catching the allocation failure would not help either, because a 4 GB request may well succeed. I also considered decompressing into a buffer that grows as it goes, but the sizeTo callback exists so the caller owns the storage, and a cheap check on the header fits that design better. maxCount defaults to SIZE_MAX in DecodeDatabaseFile and ReadDatabaseFile, so their callers keep working. DecodeDatabaseFileInto takes maxCount with no default, so every direct caller has to be updated, and the user list probably wants kMaxUsers there.

For messages, a function maps every read code to a sentence, including both new codes, and returns an empty string for any other code. The start-up load can then say "… is damaged: …" and still stay quiet when the file is simply absent. That code, including CUserLists and its damage reporting, still needs a look.

On the write side, WriteDatabaseFileRaw ignores a failed std::filesystem::remove and returns 0, as if the empty list were stored. I make that return -3 with the system's message, and add an optional error string that is filled on every failure: missing path, packing (with -6 shown as out of memory), and the reason from WriteFileSafely. WriteFileSafely has to accept a place to put that reason, and the header comment needs the new codes.

The test builds headers with correct checksums that claim whatever the case needs. It covers an unknown method with a huge count, one packed byte claiming 4 GB, one plain byte claiming 4 GB, a count one over kMaxUsers, and an unknown method with a count that fits. For each case it checks the code, that sizeTo was never called, and that the error text is not empty. It then stores the first file as the user database and checks that loading gives an empty list and reports that exact damage sentence, and that an absent file reports nothing.